The emulator can open and save .z80 snapshots and .scr screens, but it has no support for the common 48K .sna snapshot format. Users want to open .sna files like any other file, and also save the running machine as .sna from a headless run. Many existing game snapshots only come as .sna.

This header already declares the .z80 snapshot routines and the .scr screen constants. I am adding the .sna declarations next to them. A 48K .sna is a 27-byte register header followed by 48 KB of RAM, so the size constant is SNA_HEADER_SIZE plus 49152, which is 49179. The format has no field for the program counter. It sits on the emulated stack instead, so a loader has to pop it after restoring RAM, and a saver has to push it. The saver's comment promises that the running machine is not changed. It should therefore write the PC into the file image only, not into live memory. Otherwise saving in the middle of a run would corrupt the stack for the code that keeps running.

The loader takes a byte buffer and a size so the open-file path can pass in-memory bytes, the same way the other formats are handled. A wrong-length file has to fail with "SNA file is not 49179 bytes long". Extension matching must ignore case, so both .sna and .SNA work. The headless output path gets a save_sna option that calls sna_save_to next to the existing .z80 save. The test runs a full-size buffer through the same outcome check as the other formats, with byte 25 set to 1, which is probably the interrupt mode. It also checks that a 10-byte file gives the error. A round-trip check that save followed by load gives back the same registers and RAM would also be worth pinning down.